Today the loader uploads whatever channel file the user picks, even when the file's records are broken. One example is a channel on tuner 1 whose transponder link points past the transponder table. Such a file goes to the receiver without any warning. Before the upload starts, the user should see which records are broken, named like `channel 0 tuner 1 "Broken"`, and be asked "Upload anyway?". The default answer should be No, and No should behave like cancelling the file choice. The aim is to stop damaged lists reaching a receiver by accident, while still letting a deliberate upload go ahead.

At present, `ChooseFile` in the loader dialogs asks for a path through the file prompt and accepts it with no further check. A sound file and a broken one behave the same. The same kind of check is coming in other places: a CLI `check` command, a "Save anyway?" question when the editor saves a broken database, and an import that leaves out channels placed before any transponder. So the loader should reuse the shared database check and its wording for each problem. It should not carry its own logic, because then the loader's messages would drift away from the CLI and the editor.

I plan to do the check after the path is chosen. If the file reads as a channel file and the check reports problems, I ask a Yes/No question with No as the default. The question lists each problem with its record label and name, for example `channel 0 tuner 1 "Broken"`, and ends with "Upload anyway?". No makes `ChooseFile` return 0, the same as a cancelled choice, so callers need no new path. Yes returns 1 as before. Sound files must not trigger an extra prompt. How files that are not channel files (key files and others) should skip the check still needs a look against the existing filter "BIN Files (*.bin);;Key Files (*.key);;ALL Files (*.*)". Probably the rule is: no question unless the file parses as a channel file.

For the test, I build a database the way the editor starts one. I take channel 0, name it "Broken", set service type 0, mark it present on tuner 1, and set its transponder link index to 0x3FFF. Then I write the file to a temporary folder. For both No and Yes, I script the path and the answer. The test pins the return value (0 for No, 1 for Yes), that exactly two prompts are asked, and that the second prompt names the channel and ends with "Upload anyway?".